The app reads its records in the data folder (metadata.json, skills.json, trending.json) without checking what they are. If one of them is a link to an endless device, a named pipe, a link to a pipe, or a huge file, startup can hang or use up memory. Saving metadata over a symbolic link may also write into whatever file the link points to, even one the user owns. Anything in those spots that is not a modest regular file should count as missing, and saving should replace a link with a plain file.

Today `DataRefreshService::loadMetadata` calls `files::readAll(dataFilePath(kMetadataFile))` and decodes whatever comes back. That read follows links and puts no limit on size, so a metadata.json that links to /dev/zero keeps producing bytes until memory runs out. A FIFO, or a link to one, blocks in open or read until some writer appears, which may never happen. `isRemoteXTrendingDisabled` and `bootstrapState` read from the same folder, so I expect the same weakness there, though I still need to check how each one reaches the files.

My fix is to read these records only when they are regular files, after following links, and only when they fit under a byte limit. Metadata gets its own small limit, `kMetadataByteLimit`, and reads through a helper in the `files` namespace, `readSmallRegularFile`. For skills and trending, bootstrap only needs to know whether a copy is usable, so a stat check for a readable regular file is enough and avoids reading the contents. Anything that fails the check counts as absent, not broken. That keeps a bad entry from producing errors or being deleted, which matches what the store side expects. Checking the file type before opening matters: calling open on a FIFO alone can block. I will also make the save path replace an existing link instead of writing through it, probably by writing a temporary file and renaming it over the link. I still need to confirm what the current save routine does.

The oversized case needs care. The test file starts with a valid metadata object and is then padded with spaces past the metadata limit. `loadMetadata` must return empty for it. But skills.json and trending.json can legitimately be much larger than metadata, so a file of that size may still pass their limit. For that case the test skips the `hasCachedSkills` and `hasCachedTrending` checks.

The test builds each bad kind in turn for all three names: a link to /dev/zero, a FIFO, a link to a FIFO, and an oversized file. It then expects empty metadata, X trending not disabled, and, except for the oversized file, no cached skills or trending. A hang would show up as the test never finishing. It also places a link from metadata.json to a user file and saves metadata. After that, the entry must no longer be a link, the saved metadata must load back equal to what was written, and the user's file must be unchanged.